Monitor detection depends on the libXrandr and libXinerama shared libraries being present when the program runs. On systems without them, no monitors are found. Also, after a resize, the screen size used to place windows is only correct if Xlib's own copy gets updated. Monitors and the current screen size should be read correctly from the X server without depending on those libraries.

Right now MonitorList opens libXrandr or libXinerama at run time. It keeps them behind two private pimpl structs in unique_ptrs, which is why it needs a destructor and has copying deleted. changed_by takes a mutable XEvent because it also brings Xlib's idea of the screen size up to date. read_monitor builds the screen rectangle from DisplayWidth and DisplayHeight. So both the monitor list and the screen size depend on libraries that may be missing. Linking them directly would only turn a soft dependency into a hard one. Instead I will ask the server for the extensions myself. For RandR I keep its major opcode and first event number, and whether it is new enough (1.5) to list monitors. For Xinerama I keep its opcode, for the case where RandR lists none and Xinerama is active. I send the requests over the existing connection.

Without Xlib's configuration update, DisplayWidth can go stale, so MonitorList keeps the screen Rect itself. It exposes it through a const accessor and updates it in changed_by from RandR's screen-change event or the root window's new size. That lets changed_by take a const event. read_monitor then uses that rectangle instead of DisplayWidth and DisplayHeight, and the class loses its destructor and its deleted copy. Edge cases: a server with neither extension, which should give an empty list, and RandR older than 1.5. Tests should check that a resize event changes the reported screen, and that the list is empty where neither extension lists monitors.